The start press of the draw gets slow when the page cache is cold, for example after another program has written to the database. Reading who can still win ends up touching the table's rows. Pressing start should stay quick on a large roster even then.

Right now kOwnIndexes defines vanteo_pztpb_drawable on pztpb(zjbz, tpid). That lets the draw find the still-eligible entries in number order without walking the winners. But the draw also shows xm and pzpath for each candidate, so every index hit probably still needs a lookup into the pztpb table row. With a warm cache that costs little. Once another program's write has emptied the page cache, those lookups spread across many table pages and the start press stalls. Adding xm and pzpath to the index columns makes it a covering index. The query can then be answered from the index alone, a few hundred pages, in the same zjbz, tpid order.

I keep the same index name, so I have to check how existing databases pick up the new definition. If the creation code only creates an index when the name is missing, an old two-column index would stay in place, and the definition text would need comparing and the index rebuilding. I also need to confirm that the draw query selects only these four columns; if it reads anything else, the covering is lost. A test should check that the query plan for the draw query reports a covering index scan on vanteo_pztpb_drawable. It should also check that an existing database ends up with the new definition.